Several source files have drifted from the project's formatter settings, which are evidently built around a wider line limit. The view registration table in MakeProgramParts puts one view per line, and elsewhere include blocks and wrapped calls and signatures no longer match what the formatter produces. Every formatting run therefore rewrites these files, and real edits get buried in layout noise during review. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In MakeProgramParts, parts.views is a brace list of pairs, each a module id (or 0) and a RUNTIME_CLASS. Today there is one pair per line, ten lines in total. With a wider column limit, the formatter seems to pack brace lists like this into two aligned columns, so it produces five lines of two pairs each, with padding so the second column lines up. Because the table is currently hand-laid, every formatter run reflows it. I will take the formatter's layout as it comes rather than adding clang-format off/on guards around the table. Guards would only keep a style that the rest of the code base no longer follows.

The order of the entries has to stay exactly as it is. The pairs must go row by row in the existing order: CHQView, CWebBrowserView, CMfkView, CVipCourseView, CMnStockView, CZBView, CVideoView, CVipVideoView, CLiveView, CTrendPasswordView. The two entries with id 0 must stay where they are, because the table's consumer may depend on position. That still needs a look, but reordering is not worth the risk. No identifiers, ids or classes change, and InstallPlayerHooks and createIndexStrip stay untouched.

Other files need the same pass. In one, the SkinNames include moves into sorted position. In CVipCourseView::Create, the parameter list is rewrapped. The ClampScroll assignment and the PostMessageOwned call in OpenLessonReplay are rewrapped too. These are whitespace and ordering changes only. A check that matters is running the formatter in check mode, which should report nothing, and a build plus the existing tests should pass unchanged.